Today the simulator hands each reply byte to the pseudo-terminal as soon as it would have crossed the wire at 9600 8N2. A real USB serial adapter does not do this: its latency timer holds bytes back and delivers them in bursts. The simulator should be able to reproduce that, with a configurable interval, so the link and its 快速通讯 fast mode can be tested and benchmarked under realistic adapter timing.

The simulator's option parser already handles numeric settings such as --late-ms and --delay. Each goes through parseWhole with bounds and fills a field of SimOptions. The usage text lists them. I'll add --usb-latency the same way: bounds 0..255, with 0 meaning bytewise delivery as now, so the default behaviour doesn't change. I'm taking 255 as the upper bound because USB adapters' latency timers top out there. The value goes into a new usbLatencyMs field in SimOptions. The usage text should state that the bytes still cross the wire at 9600 8N2 and only their hand-over to the pseudo-terminal is batched, so nobody reads this as a slower line.

The parsing alone does nothing. The reply writer probably needs the actual burst behaviour, likely through a shared helper that the in-process fake port can reuse, so both runs see the same timing. linkbench and the fault soak pass the option through. A test should pin down that 0 and 255 are accepted and that 256 or a negative value gives the bad-option error. It should also check that a whole foreign frame arriving in one burst is set aside and the wait for the real answer continues.